The duplicate check used when importing contacts is told on every lookup whether to compare names alone or names and e-mail, although one import only ever uses one of the two. The index keeps hold of the open book, fills itself in lazily on the first lookup, and so a failure to read the book surfaces from what should be a plain query. I want the comparison settled once per import (names alone for vCard), and the book read when the index is made, with any read error raised there. An import file holding no contacts should still cost no book read, and an oversized book should still be refused at once.

Today DuplicateIndex stores a reference to the ContactFile and the record count, and checks the count with FindList::requireListable in its constructor. Each call to holds takes namesOnly and goes through keys(namesOnly), which builds one of two mutable KeySets (m_names or m_namesAndEmail) on first use by walking the book with forEachRecord. So a const lookup may read the file and raise rt::RuntimeError, and the index has to outlive nothing but also depend on the book staying open. Yet every ContactSink::offer call site passes a fixed value: the CSV paths pass false, and the mode really follows from the layout.

I'll make namesOnly a constructor argument stored in m_namesOnly, read the book in the constructor straight into a single m_keys, and drop the book reference, the count, keys() and both unique_ptrs. holds then only builds the wanted key and checks m_keys. The constructor still clamps the count at zero and calls requireListable before anything is read, so error 7 comes before any I/O.

Reading eagerly would lose one good property of the lazy design: a file with no contacts never touched the book. Rather than keep laziness inside the index, I'll move it to BookSink, which holds an optional DuplicateIndex and emplaces it on the first offer, using the names-only flag (ImportLayout::VCard means names only) passed at construction. Because that postpones the index's own requireListable, BookSink must call it in its constructor so a too-large book is still refused before the import file's rows are read. ContactSink::offer and ContactsOnly lose their namesOnly parameter, and the ownCsv and e-mail row paths stop passing false; the e-mail row helper is being reshaped too, which probably needs checking so every layout still offers the same contacts.

The header comment must say the book is read now and that the constructor raises on a read failure. The existing parametrised test only needs namesOnly moved into the constructor; it should keep pinning that a names-only index matches regardless of e-mail, that an empty e-mail is never held when e-mail is compared, and that empty names never match. It would be worth covering that an oversize count raises error 7 and that an import with no contacts does not read the book.